Several test suites each build their own scratch "T:" drive: they create a scratch folder under the test machine, map the letter to it, and then write their own helpers to turn relative names into host paths and to write, read, check or list files there. The copies differ slightly in name and behaviour (Host, WriteHost(Host(...)), HostBytes, Entries, Exists), which makes the tests harder to read and easy to drift apart. The path tests should use one common scratch-drive setup, with the same way of naming, writing and reading files as the other suites, and should check exactly what they check today.

Today the path tests rely on fixture members of their own. Host("x") builds a host path under the drive's folder, m_root is that folder and stands for what "T:\" maps to, and files are created with WriteHost(Host("x"), ...), which writes to an absolute host path. The copy tests do the same job separately: CopyTest's constructor makes a "files" scratch folder, maps T: to it with SetDrive, and defines Host, MakeDir, WriteFile, ReadFile and Exists. The Unicode text-file tests have yet another copy with HostBytes and WriteHost. That is the whole problem: three hand-written versions of one setup.

The shared fixture in platform/testing/scratch_drive.h, testsupport::ScratchDriveTest, gives each test an m_drive object that owns the mapped folder. I am moving the path tests onto it, so every Host("...") becomes m_drive.Host("..."), m_root becomes m_drive.Root(), and writes of files on the drive become m_drive.Write("relative", content), which takes a name relative to the drive rather than a full host path. I could have kept thin Host and m_root forwarders in the path fixture and changed nothing else, but that would leave a local dialect on top of the shared one. Naming m_drive at each call shows plainly which paths belong to the scratch drive and which do not.

Those other paths are the edge case to watch. The drive table lives in m_machine.Folder() + "/drives", outside the drive, so the reads and writes of that file stay on ReadHost, WriteHost and fopen with absolute paths. In DriveTableIsKeptInTheMachineFolder the S= line is still written through WriteHost, with only its target moved to m_drive.Host("s"). Folders that other letters point at, like "inner" for U:, "q" for Q and K, "r" and "s", or the "share" folder given to SetShare, are still plain subfolders reached through m_drive.Host. The table case in the first test that expects the drive root now compares against m_drive.Root() where it used m_root. I need to confirm that Root() and Host("") are not mixed up there, since only Root() should match a bare "T:\" path without a trailing slash problem.

Raw POSIX calls stay: mkdir, rename, open and unlink still take m_drive.Host(...).c_str(), because these tests deliberately change the folder from another process behind the layer's back, and the shared helper's Write is only a convenience for plain file content. The test with the rename-and-recreate of "f" gets longer, so I split its boolean chain over lines for readability without changing its order or its short-circuiting.

Elsewhere, CopyTest loses its constructor, destructor, Host, MakeDir, WriteFile, ReadFile, Exists and the WaitUntil helper, keeping only Win, SetModified and Modified, the last two of which now go through m_drive.Host. Its tests switch to m_drive.Write, Read, Exists and Names, the last replacing the opendir-based Entries used to show no temporary copy was left. The Unicode text-file fixture drops its own SetUp and members and derives from the shared fixture. Whether the path fixture's header and any other suite still declare the removed helpers probably needs a look, so nothing dangles.

No behaviour of the product changes, so no new test is wanted; the point is that every existing expectation in the path tests keeps the same meaning. The checks that matter most are those comparing against the root and the case-preserving names such as "Dir/File.TXT" and "g/Old.txt", since a helper that normalised names or added a slash would quietly change them. Running the whole suite, including the other-process steps, should pass exactly as before.